The table of which terminal models and firmware versions can take a new bootloader lives inside one test's data function. Other tests, such as the workflow tests, need the same rows. Copying them would let the copies drift apart, so the table should be shared from the common test helper header.

Today bootloaderSupport_data in one test file builds its table by hand. It has three columns, type, version and supported, and rows from "GPRS v32" through "bootloader". Each row is a model type code and a version mapped to whether a new bootloader is accepted. GPRS needs v33 while v32 is refused, Pelmo v40 is accepted and v32 refused, VeyraDisplay and LTE are refused even at v99, RuvTemp, Sornv2 and the letter T model need v1, and the bootloader itself is refused. Another test, probably the workflow tests that now own the watch's lines, wants to run against the same table. A second hand copy would leave two truths about support.

I'll move the columns and rows into an inline function in the shared helper header, next to requestsFor, and have the existing _data slot call it. I'm keeping the columns and rows unchanged, so that each row's name, and therefore each data tag, stays what it was. The function must be inline because the header is included by several tests. Any test calling it still needs its own test function that reads the same three columns. The test to pin down is the same: each row's supported value matches what the app decides.